The styles command's table says how each style plays against the baseline, but not whether those figures are distinctive enough to tell the styles apart. I want the report to say, for each style, how many of its blocks of games the fingerprint names correctly, and to say so plainly when no row has enough games to form a block. I also want a `styles report <folder>` subcommand that rebuilds the table, optionally with the gate's verdict, from a run's games.csv alone. Recorded runs keep only that file, and replaying games just to re-read them is wasteful.

Today `write_report` does everything in one pass. It builds the `StyleRow`s from each row's block of `settings.games` games, puts the fingerprint table and the adjudication summary together, writes the part files, fingerprint.csv and table.txt, prints the table, and runs the gate when asked. Nothing measures whether a style's games can be recognised from its figures. The only way to get a report is a run or a merge of parts, and `read_part` insists on reading games.pgn as well as games.csv.

I'll split that function. A `compose_report` builds a `RunReport` holding the rows, the table text and a recognition result. It collects each row's name, its style and its per-game `GameStats`, and hands them to `recognise`, whose text goes at the end of the table. A `print_report` prints the table and, when the settings ask, runs the gate. The new `report` subcommand can then reuse both halves without writing the run's files again. For reading, `read_part` and `join_parts` take a `PartPgn` argument that defaults to `Read`, so merges still carry the PGN through unchanged. `report` passes `Skipped`, because it only needs the figures. Inventing a separate reader for recorded runs would duplicate the CSV parsing and its range checks. Parsing figures back out of PGN would be the wrong way round, since games.csv is what survives. Older games.csv files without the book_moves column still need to read, now that recorded runs are a real input.

Edge cases matter for the wording. When no row reaches a block of 20 games, the table ends with "Recognition: no row has a block of 20 games to name" instead of a misleading zero. Rows can share a style: with the NoTactics baseline, NoTactics and Balanced count as one style. KingAttack, with a single block, has nothing of its own left to be matched against, so it should read "0 of 1" rather than a free success. That means a block is probably judged against the other blocks, not against itself. `report` with no folder is a usage error with exit status 2. A part folder whose sibling parts are missing must be refused by the same join check, with "part 2/2 is missing".

The recognition result also goes to its own CSV in the output folder, which is where the per-style results live for later use. It therefore joins the list of report files that parts-joined-versus-whole runs must match byte for byte. Because the table gains a line, every caller that counts table lines changes too.

The tests need to pin several things. The tiny run's table now has six lines, and its last line is the "no block" sentence. The baseline join case must reach a block, so it moves to 20 games a row, with `--max-plies` cut to 10 to keep it quick. Its fingerprint CSV then shows `Balanced,20,`. Its last line starts "Named right by style: Balanced " and contains " of 2, KingAttack 0 of 1". After games.pgn is deleted, `styles report` on the whole folder must print exactly the bytes of table.txt. `report --gate` on a lone part must fail with the missing-part message. Bare `report` must exit with status 2.

Beside those, the part-reading test should build an older-format CSV without book_moves and with no PGN. It should check that `PartPgn::Skipped` reads that file with its checks count intact, and that the default mode still refuses it because the PGN is missing.